When one stored password in the ini file cannot be decoded, because it is damaged or was written with another key, tavrixctl stops being usable for every registration, not just the broken one. I want the other registrations to keep working for listing, tasks and connections. Only a connection to the broken registration should fail, with a message naming its Options_n key and telling the user to run 'tavrixctl db edit N --password-prompt'. Setting that password again, or removing that registration, should always work. A change to anything else must not rewrite the file while any password is unreadable.

Today openRegistrations takes only the file and a creating flag and reads the whole store. Judging by the symptom, decoding an undecodable Options_n probably throws a CipherError out of the reader, so every command fails the same way. db edit and db remove both open that same store first, so they hit the error too, and the user cannot repair the one bad password. Only hand-editing the file helps.

The fix is for the reader to tolerate such passwords. I will write an undecodablePasswords scan that walks the registrations the same way the reader does: up to and including the first registration without a path, whose password it also reads. For reading, I blank the bad entries in a copy, load the store from that copy in a private temporary folder, and record which registrations were read without their passwords. connectRegistration can then refuse those with undecodablePasswordMessage. I won't just treat bad passwords as empty in the real store. Saving rewrites the whole file, so an edit to registration 0 would quietly wipe registration 1's stored value. That is why openRegistrations gets a toChange flag. A store opened to save must fail, naming the first undecodable password, before anything is written. The file must stay byte-for-byte unchanged.

For the repair path I will add mendStoredPassword. It rewrites one Options_n in the file itself, and only when that entry cannot be decoded. db edit checks the registration number on a read-only open, reads the secret, and mends. If the password was the only change (onlyThePassword), it stops there. Otherwise it reopens for change. db remove mends with an empty password first, so the bad entry goes with the registration. db add opens for change as well. One edge case: when two passwords are bad, mending one must not need the other. Each stays settable on its own.

The test damages Options_1 and then checks a number of cases. db list still shows two entries. task list 0 works. task list 1 fails naming Options_1 and the exact fix command. agenda fails mentioning database 1. An edit of 0 with --keep-connected fails with the same fix text. Then a --password-stdin edit of 1 restores access. With both passwords damaged, an edit of 0 with --keep-log-days leaves the file untouched and names Options_0. Mending 1 works. Removing 0 leaves one registration carrying the right password.